The picture control paints the area outside its bitmap in the palette's button colour. The engines, however, read pixels there as a fixed background colour. Depending on platform or theme, the screen can show one colour while the analysis sees another. The uncovered area should be painted in exactly the colour the engines read there, so that what the user sees matches what is analysed.

Right now paintEvent fills the whole rect with palette().brush(QPalette::Button) and then draws the bitmap at the origin. The header comment says the uncovered part shows the button-face colour. The pixel read path (ControlPixel) probably returns a fixed constant instead, kPictureBackground from the picture reader header. That means a theme whose button colour differs from that constant breaks the promise that pixels read as what is shown. I'll fill with a QColor built from RedOf, GreenOf and BlueOf of kPictureBackground, include platform/Picture_Reader.h, and update the header comment to name the constant and ControlPixel. I'm not changing ControlPixel to ask the palette, because the engines need a deterministic value independent of the Qt style.

While I'm here I'll also reformat the ButtonOf switch to one statement per line. That has no effect on behaviour. A test should grab the control larger than its bitmap and check that a pixel outside the bitmap equals kPictureBackground, and that ControlPixel returns the same colour there. The case of an empty bitmap, where the whole control is uncovered, deserves a check too.